The test that checks a full name pool fails the search instead of wrapping loops with no upper bound. If the pool never fills, the test spins until memory runs out rather than failing cleanly. It also proves "no aliasing" with a set of indexes when the distinct texts already show it. The test should stop at a bound, say clearly when the pool never filled, and drop the extra bookkeeping.

Today the test adds 200-character names to a TNamePool of two chunks, in a `for (int i = 0;; ++i)` loop, until a std::runtime_error whose message starts with "Too many file names for one search: " ends it. If the pool's limit regresses and never throws, the loop never ends on its own. I'll cap it at 100000 iterations, which is well above the roughly 2 × (2^20 / 202) names that two chunks hold. Right after the loop, still inside the try, an ADD_FAILURE reports "the pool never filled", so the test fails plainly instead of hanging. The EXPECT_GT on added.size() stays, so the test still checks that both chunks filled.

The check for aliasing currently gathers ref.Index values into a std::set and compares its size with added.size(). Every name is unique, because each one starts with its own number. So if pool.Text(ref) equals its name for every entry, no reference can point at another's text. That ASSERT_EQ alone is enough, and a comment can state the argument. Dropping the set also lets me remove the <set> include.